When several inputs are joined into one output, each switch from one segment to the next currently drains the video encoders and opens fresh ones. A fresh encoder starts its timing over. Its first decoding times then fall before the pictures the old encoder was still holding back, and a short segment has too little room to cover that gap. Joins with short segments therefore break or come out wrong. Each segment switch should carry on seamlessly, with the video timing continuing across the boundary. Short segments must join as cleanly as long ones.

Right now SwitchJoinSegment calls FlushEncoders((j + 1) * N, true) to drain the encoders through segment j's output streams, leaving audio running because AKeepAudio is set. It then calls ReopenJoinEncoders. That function walks the first N streams, and for each encoded video stream it unregisters the codec, reopens it with OpenSharedEncoder, and checks that the global header still matches the one already written. Only after that does it release segment j and start j+1. It copies frame_number and last_dts onto the new streams and marks the old ones not_show_fps.

The trouble is the reopened encoder. It begins a new run of timestamps. With B-frames or any reordering, its first decoding times fall before the presentation times of pictures the previous encoder held back. The new segment has to absorb that step back, and a short segment does not have enough span to do it. The global-header comparison is a second weak spot: an encoder that builds a different header stops the join entirely.

The simpler approach is to treat video the way audio is already treated and let the shared encoders run on. At a switch I won't drain anything. I'll mark segment j's streams encoder_flushed = 1, so the eventual final flush does not touch them again, and not_show_fps = 1, as before. This makes ReopenJoinEncoders dead code, so I'll delete it. FlushEncoders no longer needs AKeepAudio, because its only reason was to spare audio during a switch, so that parameter goes too, along with its header comment. The comment on SwitchJoinSegment should say that the next segment runs on the same encoders. The frame_number and last_dts hand-over stays unchanged, as does the DelaySegment shift. I should check that setting encoder_flushed on the retired streams really stops the final FlushEncoders from draining the shared encoder through them. The final drain then has to reach the shared encoder through the last segment's streams. That probably works if the shared flag is per stream and the model lookup follows the shared state, but it still needs a look.

A test should join inputs where at least one middle segment is only a frame or two long, using a video codec that reorders frames. It should check three things: decoding times rise monotonically across every boundary, no picture is lost at a switch, and the held-back frames come out only once, at the very end. It should also check that audio stays continuous and that a codec with a global header now joins without the old mismatch error.